The pack file tests make their scratch directory under the system temp folder, and its name is built only from gtest's random seed and the current test name. Runs of the suite at the same time can collide on the same directory and delete each other's files, so the tests fail at random. Each run needs its own directory, and this should match how the other tests in the project pick their temp paths.

Right now `PackFiles::SetUp` builds `dir_` as temp_directory_path() plus "quarrion_pack_test_", gtest's random_seed(), "_" and the test name. Then it calls remove_all and create_directories. Two processes running the same test with the same seed get the same directory, and one process's remove_all can wipe the other's files partway through. The seed does not reliably tell runs apart, because it can be fixed and reused from run to run. The commands, pack folder, saved-position, sim and game-mode tests have the same problem, and some of them use a fixed filename.

I will put one helper, `testing_support::UniqueTempPath(prefix)`, in tests/temp_path.h and have every fixture call it. That beats patching the name in each file, and the uniqueness rule then lives in one place. This fixture passes "quarrion-pack" and wraps the result in fs::path. The helper probably returns a string, and it takes an optional suffix for files such as ".qcv". I keep remove_all before create_directories as a safeguard. A test should check that two calls return different paths and that the suffix is kept.